Parsing an anchor name currently works only from a C string, so callers holding one of our string types must go through `c_str()` first. That detour silently drops anything after an embedded NUL, so text such as "left" followed by a NUL and more bytes reads as `left`. Parsing should accept either string flavour, ordinary or pool-backed, directly. A string that contains a NUL should match no name and give `fixed`.

Today `toAnchor` takes only a `const char*`. It does an exact, case-sensitive match and returns `Anchor::fixed` for anything else, a null pointer included. A caller with a `StringBase` has to pass `c_str()`. That reads up to the first NUL and ignores the stored length, so a string with a NUL inside can match a name it does not actually hold. I'll add a template over the `POOLED` flag of `StringBase<char, EncodingUTF8, 4, POOLED>`. That one overload covers both the plain and the pool-backed flavour and saves writing two.

The overload compares `std::strlen(c_str())` with `length()`. If they differ there is an embedded NUL and it returns `fixed`; otherwise it hands off to the existing C-string parser. This needs the String header and `<cstring>` included. It probably relies on an empty or null-block pooled string giving a non-null `c_str()`, which I still need to check. `toLinePattern` and `toDotPattern` get the same treatment. Tests should pin down: plain strings with a valid name, a wrong-case name and an empty string; a pooled string built from a hand-made block, and from a null block; and strings with an embedded NUL returning the fallback value.